Storing a pass's response keys seeks into the key table once per key, which is slow. The engineer wants them written in one ordered sweep and skipped while none exist. That needs tests proving a whole-pass batch leaves exactly the same rows, ids and sequence as storing records one at a time.

The test support header offers helpers like stored_record_count, which returns only a row count. That cannot show that two ways of storing the same records leave identical stores. The writer is about to change. It will take packed response keys, skip the lookup while response_keys is empty, and write every key at once in key order through write_response_keys before commit. The risk is that batching changes which row a response points at, or which ids get used. So I want a helper that dumps a store's content as text and can be compared. It covers every row of records ordered by id, response_keys by key with the blob key hex-encoded, and sqlite_sequence by name.

The helper takes a raw sqlite3* connection, so this header only forward-declares struct sqlite3 and does not include sqlite3.h. A table it cannot read writes a "cannot read" line instead of throwing, so the mismatch shows up in the compare. A NULL column prints as NULL. Tests should store the same records once in a single transaction and once one per transaction, then expect equal texts.